The decoder's error log can only hand its errors to an LZW window observer. It shows each first occurrence there and later sends a closing summary of repeats through the same observer. A caller that runs the coder without that window has no real way to get at the errors. It can have the distinct texts, but not how often each was met. The log should expose every distinct error with its count as plain data, and the repeats summary should be something any caller can build and show wherever it likes.

Today LzwErrorLog holds an LzwObserver pointer and a vector of pairs of text and repeats not yet reported, so a count of 0 means "seen once". Report calls observer->ReportError on the first occurrence. ReportRepeats pushes the summary back through that observer. Texts() returns the strings without their counts. The result is that the counts are locked inside the class and reach the outside only through the UI interface or the RepeatsSummary text. The rest of the run is moving off LzwObserver as well, toward callbacks from the progress header and results returned as values. RunPackets now takes an LzwProgress with optional Line and Progress, and CompressFile returns an LzwOutcome.

I'll replace the pairs with an LzwError struct holding Text and Count, where Count is the true number of times met, starting at 1. The log then exposes List() by const reference. Total becomes a plain sum of Count. The observer gives way to an optional LzwTextProc that fires once per new text, so a live view can still show first occurrences. ReportRepeats goes away. RepeatsSummary becomes a free function over LzwErrors, so it works on a saved list as well as a live log. It must print Count − 1, the repeats beyond the first, to keep the old text, and list only entries with Count > 1. When none qualify it returns an empty string with no heading.

Callers of ReportRepeats, Texts() and the observer constructor still need updating. The test helper also changes from RecordingObserver to Recording with Follow(). Tests should check four things. A repeated text is listed once with the right count. Total includes repeats. The first-met callback fires exactly once per distinct text. The summary stays empty when nothing was repeated.